Opening a folder of many pictures fills the thumbnail view one row at a time, in table order. Names and the per-format counts creep in as the thumbnails are decoded, and the items the user is actually looking at wait behind every picture above them. Opening should instead show every item name and the final counts at once. The thumbnails of the items on screen should come first, and if the user scrolls meanwhile, the items newly in sight should come next. The progress bar, the counts, the warning for an unreadable picture and the final thumbnails should end exactly as a row-order opening leaves them.

Today `table1AfterOpen` clears `m_items` and walks the rows in order. A `rowDone` step advances the progress bar and calls `showStatus` with the counters as they stand after each row, so the item list and the counts grow together with the decoding. The pipeline behind it keeps a fixed ring of slots, with row r in slot r % size, and is fed rows in order. Whatever is on screen therefore gets its thumbnail only when the decoding reaches that row. In a folder of thousands that can take a long while, and it is where the user is looking.

The cause is the order itself. Because the counts are tied to decoding, the model can't be filled ahead. Because the pipeline is tied to row order, it can't jump ahead to visible rows. A row's kind is known from its `come` column before it is decoded, so the counts can come from a pass over the names and kinds alone. That same pass gives the item list, which means the model can be reset with every name in one go. The thumbnails then follow in a priority order. Merely shrinking the in-flight window would not help, because the order would still be the row order. The pipeline has to accept batches of jobs keyed by row, with each row's result kept until it is delivered, rather than a ring indexed by row.

For the priority, the workspace needs a way to ask the view which items are visible right now. I expect to expose that as a query callback the view sets. The workspace asks it again each time it hands out more work, so a scroll during opening redirects the next batch. Rows already given to workers still finish first. With one worker that is a couple of rows at most, which is the slack the test should allow.

Edge cases matter here. A row of kind Other, such as the .emf, is not an item and is not counted, yet it still takes one progress step. The test should therefore expect one advance per row, which for 30 pictures and the .emf is `kPictures + 1`, and a single `progressEnded`. A picture that fails to decode must still raise the same warning text and keep its item, showing the normalized placeholder thumbnail. Rows with identical content and kind can share a single decode. Reading the rows of a very large table also needs a look, since it can itself block the window for longer than a frame.

The test needs control over ordering, so I want a way to inject a pipeline with one worker and a recording decode function; `setThumbnailPipeline` is meant for that. The test maps each picture's bytes to its item, records the decoding order under a mutex, and reports items 20–25 as visible. When all of those are filled it switches the visible range to 2–4.

The test should pin down several things. At the first `dataChanged`, every caption is already present and the status already holds the full counts text. The first six decodes are 20 to 25. Item 2 appears within two places after those, followed directly by 3 and 4. Every item is decoded exactly once. All items end up filled. Item 22 carries the placeholder, with the exact warning text. Item 3's thumbnail equals a fresh `Thumbnailer` result for its PNG.